A server statement's failure reads differently depending on where it fails. The session helper, the statement layer and the Qt-driver paths each phrase SQLSTATE sentences their own way, and a read-only transaction is reported as a missing right. Every path should give the same German sentence for the same error class, so users and tests see one wording.

Right now the header promises a sentence like "Keine Berechtigung ..." for 42501. isMissingRight treats both 42501 and 25006 as a refused right. The statement layer's failure() builds its own sentence table, and that table differs in wording and order: it puts 23 first, uses "... (keine Berechtigung)." and has its own texts for 25006, for 57014 and for an empty state. So the two paths disagree. I'm making the sentence function the single table, using the statement layer's version because it is the more complete one. failure() then only calls postgresFailureMessage. isMissingRight narrows to 42501, since 25006 gets its own sentence saying the database cannot be written.

The header comments need to follow. The example wording becomes "... (keine Berechtigung).", the note says every server statement's failure uses this function, and isMissingRight no longer mentions read-only transactions. Callers that branch on isMissingRight for 25006 still need a look. The rights test should check that the read-only role's import, file deletion and emptying all report the lowercase "keine Berechtigung".